The TMV-72 windows are hard to use from the keyboard and with a screen reader. The menus have no underlined access letters. The About and Select windows give no clear result for Esc or the close box, which should act like their Close buttons. A screen reader also announces every channel's select box, time field and state indicator the same way, so a user cannot tell channel 3 from channel 7. Each menu should carry a mnemonic, the secondary windows' close should go through their Close button, and each channel control should be named after its channel.

Right now the resource file can give a menu item a shortcut, and the test already checks the menu paths. Nothing lets a menu declare an access letter. A panel has no way to say that its close box or Esc should act like one of its buttons. A control has no name of its own for assistive technology, so it probably falls back to its label. That label is the same for the controls of all ten channels. I am adding several things: a per-menu and per-item mnemonic, a panel-level close_control that must name one of the panel's command buttons, and an accessible name on controls. The reader checks each one. A mnemonic must be a single UTF-8 character that occurs in the title and is not a space. A close_control that points at a control that is not a command button is rejected.

Pointing the close box at an existing button, rather than doing the work in the panel callback, means closing runs the same commit path a click does, so there is only one code path to keep right. The main panel keeps closeControl 0, so its close box still goes to its panel callback. Mnemonics are checked against the text as written so that Cyrillic titles work. That is why I count the lead byte to measure the character's length.

The test should pin down that every menu has a non-empty mnemonic. It should keep the known shortcuts (Ctrl+Q, F1, Shift+F1) and check that the About item has none. It should check closeControl on all three panels. A second test should loop over channels 1 to 10 and require that the select, time and state controls' accessible names begin with "Канал n,". The trailing comma is there so that channel 1 cannot match channel 10.